A simulated terminal's configuration record does not match the terminal it belongs to. When the store makes a new record, it carries the terminal's MAC and password, but its local IP, server IP and server port are left at the default record's values. A framed read therefore reports an address and server the terminal does not actually use. A network reconfiguration over the net-config protocol moves the terminal but never updates the stored record, so the record file goes stale. The record should describe the terminal's real address and server, and it should follow network changes onto disk.

Today `ConfigRecordStore::load` builds a fresh record from the default. It writes the new MAC into the `edMac` field and stores the new password, then saves it if there is a path. Every other field keeps its default value. So the local IP slice at offsets 20–35 is the default's, which is exactly what the current test asserts by comparing `record.slice(20, 16)` against `DefaultRecord()`. The store knows the terminal's own address, since it is built with it, but it never uses that address for the network fields. It has no idea at all where the terminal connects. That is the cause: a read shows different values from what the network does.

To fix the local IP I will set it from `m_terminal` when that address is IPv4. For the server, the store needs a way to be told the server address and port. A small setter fits better than another constructor argument, because many callers only care about the record as a file. The server fields should change only when an IPv4 server and a non-zero port were given. A terminal that names no server keeps the default. I want the edit to go through `SetupValues`: read it from the record, change `localIp`, `serverIp` and `serverPort`, then apply it back. Poking offsets by hand would duplicate layout knowledge that `SetupValues` already holds. Subnet, gateway and local port must stay at their defaults, and the test checks that.

This only applies to a record made anew. When a record file already exists, its bytes from 2 through 258 win, including an address someone wrote into it. The existing test that writes a record, reopens it and compares that range should keep passing even with a server set. I'll add a line to that test that writes a different IP into the address slice, so that case is really exercised.

The second gap is a network change. `NetConfigListener::finishReboot` moves the terminal with `setAddresses` but leaves the record alone. I'll add a store method that applies a `SetupValues` to the record and saves it. The listener will fill in local IP and port, remote IP and port, mask and gateway from the pending fields, then call that method. A failure is reported through the listener's `problem` signal. `storeWritten` already has the "save if there is a path" tail, so I'll factor that into a shared private helper. The MAC must never be rewritten by a network store. The test sets the MAC in the values to `FFFFFFFFFFFF` and expects the stored record's values to equal the input with the original MAC restored. Whether `SetupValues::applyTo` leaves the MAC alone on its own, or whether `storeNetwork` has to guard it, still needs a look.

For errors, `save` should still produce a message containing "cannot write" when the path cannot be written. Replacing the record file with a directory is an easy way to force that.

The tests should pin several things down. A new record has zero-padded "127.0.0.5" at offset 20, and the server set through the setter reads back as 127.0.0.1:4321. The other network fields keep their defaults, and the file bytes match the in-memory record. A store with no folder and no server keeps the default server IP. `storeNetwork` reaches the file with everything except the MAC, and a write failure is reported. The sim-unit tests and the window-shot test will also change to check the address, server and MAC the terminal actually reads back.